The benchmark ratio report compares CPU times using only the benchmark process's own CPU time. Benchmarks that run child processes do most of their work in those children, so their bracketed CPU ratio is misleading. The report should count the children's CPU time per iteration too, so these comparisons reflect the real work done.

Today RatioReporter::ReportRuns keeps, for each non-aggregate run or median aggregate, the adjusted real time in m_times and the adjusted CPU time in m_cpuTimes, keyed by function name. GetAdjustedCPUTime only measures the benchmark's own process. So a benchmark that spends its effort in child processes looks nearly free in CPU terms, and the bracketed ratio says little. The benchmark itself is the only place that can measure its children's CPU. The natural channel is a user counter, which the reporter can then read back from run.counters. I'll define the name once as a public constant, ChildCpuCounter ("child_cpu_s"), so benchmarks and the reporter agree on it.

The counter holds seconds per iteration. The adjusted CPU time is in the run's time_unit, so I multiply by benchmark::GetTimeUnitMultiplier(run.time_unit) to convert before adding. When the counter is absent the child contribution is zero and nothing changes. Real time is left alone because it already includes waiting on children. The benchmarks that spawn processes still need to set this counter, probably as a per-iteration average. A test should check that a run with the counter gets the sum and one without keeps its plain CPU time.